When a program that holds a process pool is killed outright, with no chance to clean up, its launcher process and the spare engine that launcher keeps ready can stay alive as orphans. The pool's helper processes should always die together with the program that owns them, so nothing lingers on the machine after the owner is gone.

The existing tests tear the pool down in an orderly way. They wait for the engine pids to end and then reset word and pool. That path only works if the owning program gets to run its destructors. A SIGKILL skips all of that, so the launcher and spare it forked can be left running. The structure is a chain: the program is the parent of the launcher, and the launcher is the parent of the spare. The cleanup has to come from the kernel or from the children noticing their parent is gone, not from the owner. The launcher and spare code still needs a look to decide where that watch belongs.

For the test I need a separate helper executable next to the test binary. It takes the fake folder and opens a pool, then prints the launcher and spare pids on one line. Killing the test process itself is not an option. The test checks the parent chain with parentOf, calls kill, waits for the program to finish, and then polls ended for both pids. The build also has to produce that helper.